When the installer finishes it opens a document through xdg-open. That viewer gets its environment built separately for that one call, not the same environment that utilities started elsewhere receive. Every program the installer starts should get one single environment, with LANGUAGE as it was at start.

Right now OpenDocument builds its own environment with StartedProgramEnvironment, hands it to g_spawn_async, and frees it with g_strfreev. RunUtility instead picks g_utilityEnvironment and falls back to environ. That gives two paths to the same intent, and they can drift apart. The header comment already says the started-program environment is what every program gets, and it now reaches them through SetUtilityEnvironment. So the reader of that state should be the one source. I add UtilityEnvironment() in the file-operations module. It returns the stored environment, or environ when none is set, and RunUtility uses it too.

OpenDocument then passes UtilityEnvironment() with a const_cast to gchar**, since g_spawn_async takes a non-const array. The allocation and the g_strfreev go away because nothing is owned here any more. The ToolkitLanguage include becomes unneeded and core/FileOperations.h replaces it. Edge case: if SetUtilityEnvironment was never called, the viewer gets the process's own environment. A test should check that a spawned child sees the start-time LANGUAGE once SetUtilityEnvironment has been given StartedProgramEnvironment's array.